A column-header sort rearranges the card table but tells its caller nothing about how the rows moved. Undo history for sorting needs to know whether the click only reversed the rows or applied a permutation, and which one, so the sort can be undone and replayed.

Right now SortRowsByColumn returns void. First it checks whether the column is already in ascending order under TextLess. If it is, it calls table.ReverseRows() and returns. Otherwise it builds SortKeys from the column's texts, sorts them, collects the row indices into order and hands that to table.Reorder. The permutation is local to the function and is lost after the call. A history layer working from the outside would have to diff the rows or copy the whole table to learn what happened.

I want to return a ColumnSortResult that carries a reversed flag and the order vector. The reverse path returns reversed with an empty order, because the reversal itself describes the move. The sort path moves order out after Reorder, so there is no extra copy. That needs <utility> for std::move. The declaration in the header also has to change, and any callers that ignore the result still compile. The test should replay the result on a copy of the rows taken before the click: reverse when the flag is set, otherwise index before by order. It should check that this matches the expected rows and that order is empty or has the full row count.